Larkspan has no option to reopen the last session automatically at start; it can only offer a restore. Users want a "When Larkspan starts" choice between the home page and the last session. It must show its stored state correctly, including when it is off.

I am adding a restore-session option: an option id, a stored key defaulting to "0", a model field, and a declaration tied to the dialog widget "optRestoreSession". At start the session keeper passes it to the guard and auto-restores. That widget is probably one of a pair of radio buttons, bound as a Tick. Right now showOne's Kind::Check case casts the widget to Gtk::CheckButton and calls set_active with the parsed value. A RadioButton is a CheckButton, so this works when the value is true. When it is false nothing happens, because GTK will not clear an active radio button directly. A stored "0" would leave "restore session" looking selected.

I could model the option as a Kind::Radio pair, but that binds one value per button, and this option is a plain yes/no tick. So I keep Check and, only for a radio widget being turned off, first activate another member of its group. In a group of one, nothing can be cleared, so the button stays as it is. Activating the sibling may fire its toggled handler, and whether the binder writes back during showOne still needs a look. A test should check that "0" leaves the radio off with its sibling on, that "1" turns it on, and that ordinary check buttons behave as before.